A query whose answer is bigger than one protocol frame (proto::kMaxFrame) breaks the session. A fetch asking for all rows, or for a few very wide rows, can build a row block that no frame can carry. Rows that a cursor reads ahead from SQLite and holds in memory also have no size limit. The client should get a clear error saying the result is larger than the maximum frame size, rather than an answer that cannot be sent. A cursor should also never buffer more than one frame could hold.

Today `readRow` steps the statement, builds a `QVariantList` and pushes it onto `cursor.pending` with no limit. `fetch` moves rows from `pending` into a `proto::RowBlock` until it has `wanted` rows, and `wanted` is unbounded when `count` is zero or less. Nothing compares the block or the read-ahead queue with `proto::kMaxFrame`. A big result therefore produces a reply that cannot be framed, and a cursor that reads ahead for a write statement can hold any amount in memory.

I need a cheap per-row size. An exact serialisation of every row is more than I need. I'll estimate: 5 bytes plus the length for strings and byte arrays, and 9 bytes for anything else. For strings I use `QString::size()`, which counts UTF-16 units, not UTF-8 bytes, so the figure is only approximate. The cursor keeps a running `pendingBytes`. `readRow` only queues a row if `pendingBytes` plus that row stays within `kMaxFrame`. Otherwise it records the too-large message in `cursor.error` and finalizes the statement, using the same path as a SQLite failure. The `SQLITE_DONE` and error branches have to become an else-chain so the new failure shares that cleanup. A single row that is larger than a frame is caught here too.

In `fetch` I subtract each row's weight from `pendingBytes` as it leaves the queue, and add it to a `blockBytes` total. I could stop at the limit and return a short block, but a block with fewer rows than asked for is probably read by the client as end of data, so the missing rows would be dropped without any notice. I'd rather erase the cursor and throw a `vorel::Exception` with the too-large message. The rows already moved out are lost, so keeping the cursor open would only offer a result with a gap in it. The check uses `kMaxFrame` itself and ignores frame header overhead. That is close enough given the estimate is already rough, but it is worth checking against the encoder later.

Tests should cover four cases. A `SELECT` of many wide text rows fetched with count zero fails with the new message, and a later fetch on that cursor id fails because the cursor is gone. The same query fetched in small counts still succeeds. A read-ahead that goes past the limit reports the error through `cursor.error`. A single oversized value fails rather than being sent. I also need to check how `cursor.error` reaches the client after `readRow` returns false.